The code base is formatted by hand, and the layout has drifted from file to file. Some if/else chains put each branch on the same line as its condition. Some lines run past the width the others keep to, and others are broken where they would fit. Empty catch blocks are written in two ways, and there are stray blank lines. Trailing comments are aligned to different columns. This makes review noisy and leaves no consistent style to follow. The sources should match one uniform automated style, with no change in behaviour.

The file works correctly today, but its layout does not follow one rule. In OVFindNameSwitch, TOVCloudServer::Log and the update-check unit handling in ReadStartSettings, short if/else chains put every branch body on the condition's line. In OVUsageText the first line of the usage string stays on the return line after programName, unlike the literals that follow it. ServiceStart writes its empty catch after DeleteOldReports over two lines. A doubled blank line follows the theServer declaration. The sibling files show the same drift: long cookie and Timer lines, a constructor initializer broken although it would fit on one line, an empty catch in AnswerException, and trailing comments in the struct headers aligned to arbitrary columns.

The cause is that nothing enforces the style, so each edit follows its author's habit. I want the layout to come from a formatter run over the whole tree rather than from hand-fixing these spots, so that later edits stay consistent. In the mixed if/else chains every branch then moves to its own indented line, because braceless bodies share a line with their condition only when the statement has no else. Lines wrap at the configured column. Empty catch blocks collapse to a single `{}`. Trailing comments are aligned only within runs of consecutive commented lines. The formatter also joins lines where a manual break was not needed, such as the HttpServer::Impl initializer and the JSON-RPC error log, and it drops a trailing blank line at the end of a file.

The main risk is a change in meaning, so I check the edges. The usage text in OVUsageText is a chain of adjacent string literals joined to programName with +. Splitting after `programName +` keeps the same literal concatenation, so the output text is identical. The if/else rewrites keep the same branches in the same order with the same bodies. Nothing should change beyond whitespace and line breaks, and comments must keep their text.

What else has to change is the formatter configuration that the whole tree uses. It probably also needs a check in the build or in review so that unformatted code is noticed, and that setup still needs a look. For tests, the existing suite should pass unchanged. The one thing worth pinning down is that OVUsageText returns exactly the same string as before and that argument parsing in OVFindNameSwitch behaves the same for "--name", "-name" and non-switch arguments.